Opening a large sealed table file shows no movement on the progress bar while its whole-file seal check runs. On a busy machine with millions of rows this can take over a second. Cancel also does nothing until the check finishes. The bar should advance as the check reads the file, and Cancel should stop it promptly.

Today TTableFileReader's constructor reads and checks the change blocks. For a sealed file, ReadBlocks hashes every byte of the records up to baseEnd through HashFileBytes before the first record is available. TTableStore::Open runs that constructor aside for files of at least 4 MiB, but it passes 0 to RunAside and has no way to report progress. So the bar sits still and a Cancel waits. The reader is the only place that knows how many bytes the hash has consumed. I'm adding an optional callback argument to the constructor, stored as FChecked and passed down to HashFileBytes. HashFileBytes needs a matching parameter that it calls per chunk; that still needs a look in the other file.

A callback is better than a progress object because it keeps the reader free of UI types. The caller decides what to do with it: Tell the aside and throw EAbort when Stopping. The callback defaults to empty, so existing callers and small files behave the same. In Open, the check gets the first 30% of the reading stretch and the records get the rest. A test should check that the callback's counts grow up to the records' size, and that a throw from it leaves the reader unconstructed.